File-service requests on the local scheme buffer the whole request and answer in memory, so a document of up to the 300 MB limit is held in full. Bodies should be streamed and capped without being kept. Read answers should be served from the opened file. Each request should run on its own thread instead of the shared worker pool, so a long transfer does not block other work.

Today a file-service request is handed to a worker through `spawn`, and its answer's bytes sit in `SchemeResponse::body`. The local-server tests compare `r.body` directly. Once a body becomes a reader and an answer can be an opened file plus a length, comparing `r.body` no longer checks what is actually sent. So `expect_answer` should compare through `body_bytes`, which returns the body or the first `length` bytes of the file. The fake app also needs a `spawn_thread` that queues like `spawn` but counts into `threads_started`.

In the test that sends every method to a file-service path, I want to check that each request starts exactly one thread. The count is taken before `app.drain()` and reset per case, so one case cannot leak into the next. The existing checks stay. Nothing is answered on the handler's thread, nothing is logged, and there is exactly one answer per target.